Creating a video-encoder channel releases the driver channel by hand in every failure branch, with the same destroy call written out again each time. The audio encoder, video detection and motion-detection start are moving to a shared step-by-step creation with matching undo, and the video encoder should follow. Creation must stay the same from the outside: the same return codes, the same messages, the same mapping. What changes is that any failure after the driver channel exists releases it exactly once, and no new failure path can forget to.

Today DU_DUZ_VENC_CreateChn checks the channel and pointer, copies the attributes into a request in two parts (everything before stRcAttr, then stRcAttr), and opens the memory device. It then creates the driver channel with VENC_CREATE_CHN_CTRL, reads the ring's location with VENC_GET_STRMBUF_INFO_CTRL, resets the context's user-side fields, rejects a zero-sized ring with DU_ERR_VENC_NOMEM, and maps the ring twice in a row. VENC_DESTROY_CHN_CTRL is called by hand on four separate paths. The last of these follows a null check on pStrmBufUserAddr, which is a successful mapping plus an offset and so in practice is never null.

I split the body into stages that share one small record holding the context, the caller's attributes and the request. The stages are: create the driver channel, take the ring info, and map the ring. I run them through the common step runner the other modules now use. Only the first stage gets an undo, because it is the only one that leaves something in the driver. Taking the ring info only writes context fields, which the next creation overwrites anyway, so it needs no undo, just as before. The mapping is the last stage, and there is nothing after it that could fail and require an unmap. I expect the runner to call a step's undo only when a later step fails, so a successful create never destroys anything. I should confirm that in the runner rather than assume it.

I considered keeping the hand-written function and folding the four destroy calls into one goto-style exit. That removes the repetition but keeps a pattern the rest of the tree is leaving behind. The audio encoder's creation table and the VDA creation already go through the same runner, so matching them is the clearer choice. The runner's entries have a leading slot I leave null, as the other tables do.

The ordering and edge cases have to hold. The memory device is opened before any step runs, so a failure there still returns DU_ERR_VENC_NOTREADY with nothing created. A zero buffer size still records the driver's answer, enType and bByFrame in the context before failing with DU_ERR_VENC_NOMEM, because those assignments come ahead of the size check just as they do now. The mapping now reads the physical address and size back from the context rather than from a local copy of the reply. That works because the previous stage has just stored them there. u32MapHalfLen is still set even when mmap fails, and the mmap error message keeps its text. I drop the null check after mapping, since it could not trigger. An ioctl error code is still passed through unchanged.

Outside the function nothing else in this file has to move, apart from including the steps header. The request copy moves into the record so that the create step can reach it. The attribute pointer stays in the record for the two fields taken from it.

A test should fake the ioctl and mmap calls and fail each point in turn: create, ring info, a zero size, and mmap. It should check the return value in each case, and check that VENC_DESTROY_CHN_CTRL is issued exactly once whenever the channel was created, and never when the create itself failed or the device open failed. On success it should see no destroy, a mapping twice the span length at the span's base, and pStrmBufUserAddr placed at the span offset.